The About dialog and its system-info button read settings from a process-wide singleton store. Tests therefore depend on hidden global state and cannot be sure which settings file they exercise. The dialog should work against the store it is given, so each test's environment owns its own settings.

Right now AboutDialog is default-constructed, and the system-info lookup probably reads the "Corvane"/"SystemInfo"/"Program" setting through SettingsStore::instance(). The test writes that setting through the same singleton. This only works because TestEnvironment happens to point the global store at its own file. The same global access is being removed from MainWindow, PimApplication, User, ColumnsInfo and OptionsDialog, each of which now takes a store or an application-settings object. AboutDialog should follow that pattern and take a SettingsStore reference in its constructor, instead of keeping a singleton fallback that would let the global state linger.

In this test file, both dialogs get environment.store(), and the Program setting is saved through that same store. That way the lookup is guaranteed to read what the test wrote. The AboutDialog implementation and any other callers, probably the main window's About action, still need checking so they pass the store they already hold. The tests should keep pinning down the title text and library versions. They should also check that a configured program path, with '@' replaced by the other directory, is what gets started or rejected, read through the injected store rather than through any global.